The internal files package has no helper to write a whole buffer to a descriptor, to do a single interrupt-safe read, to delete a directory tree, or to empty a directory while keeping it. It also has no way to open a name only if it resolves inside a chosen directory. Callers such as restore need all of these, with errors in the same "op path: reason" form as the rest of the package. Tests must pin the behaviour: symlinks are not followed when deleting, a missing path counts as already deleted, and names that lead outside the directory are refused with a recognisable error.

The package already has File::Open, MkdirAll and SyncDir. Its errors are built with PathError, so the text reads like "mkdir path: reason", and callers test them with Is against sentinels such as ErrNotExist and ErrPermission. What it lacks is the small set of primitives a restore path needs: writing all of a buffer, reading once, removing trees, and opening names confined beneath a root directory. I'm adding WriteAll, ReadSome, RemoveAll and RemoveContents next to MkdirAll, and a Root type in its own header. The test file must exercise each of them, so it needs root.h, span and string_view.

WriteAll goes through the existing WriteFd, which carries on after short and interrupted writes, and reports PathError("write", name, errno). ReadSome does one read(2), retries on EINTR, and returns the count, or 0 at end of file. The test writes 100,000 bytes, then reads them back in a loop into a larger buffer until ReadSome returns 0, and compares the result. Using each descriptor in the wrong direction gives a cheap error case with a known message: "read f: bad file descriptor" on the write-only fd and "write f: bad file descriptor" on the read-only one.

For removal I'm using std::filesystem with error_code overloads, not a hand-written recursive unlinkat walk. remove_all already does not follow symlinks and treats a missing path as success, which is the contract I want. RemoveContents opens a directory_iterator and steps it with increment(ec), because operator++ throws. It removes each entry with RemoveAll and joins the failures, so one bad entry does not stop the others. If the directory cannot be opened it fails with PathError("open", dir, ...), and a failed step is reported as "readdirent". The test builds a nested tree, a file, and a symlink to "/". After RemoveContents the directory itself is still there with mode 0700, the entries are gone, and "/" is untouched. RemoveAll then removes the directory, and calling it a second time still succeeds. RemoveContents on the now-missing directory must match ErrNotExist with the exact "open <dir>: no such file or directory" text.

The permission case makes a 0500 directory holding a subdirectory and checks that RemoveContents reports ErrPermission. Root bypasses permission bits, so this part runs only when geteuid() is not 0. The test restores mode 0700 afterwards so that TempDir can clean up.

For Root, the test pins the confinement rules rather than the mechanism. "sub/f", a relative symlink that stays inside, and "sub/../sub/f" all open and read "inside". "../secret", a relative symlink pointing out, an absolute symlink, and an absolute name like "/etc/passwd" must each fail with ErrPathEscapes and exactly "openat NAME: path escapes from parent". A missing name is ErrNotExist with "openat none: ...". A name containing an embedded NUL must give EINVAL, not be quietly cut short. Close must succeed, and opening a regular file as a root must give ENOTDIR.

The backup tests now get SHA-256 directly from the digest package instead of going through a one-file snapshot, but that is separate from this file. The main risk here is message text. The PathError op names ("read", "write", "open", "openat") need to line up exactly with what the new functions produce.